The centred pair of strips has its own solver path, and the general whole-surface path can already handle the same geometry at h = b/2. Nothing in the benchmarks currently says whether the dedicated path is worth keeping. I want a benchmark that runs the accuracy map's grid through the general path and reports how far its impedances stray from the centred path's. Then the decision to keep or drop the centred path rests on timings and accuracy differences anyone can reproduce.

BM_SolveMapGrid times the accuracy map's grid, which takes the centred path: a quarter of one strip's surface with the green_function.hpp kernel. Any claim about what the general path would cost on that grid, or how closely it matches, has no benchmark behind it. The header comment on solve also says the two cuts agree "to rounding" at h = b/2, and I am not sure that holds for every case. I will write a sibling benchmark. It copies map_grid(), switches each geometry to Arrangement::edge_offset with h = b/2, times the copy through the same time_grid helper, and records the worst relative difference in even and odd impedance between the two paths as a counter. Sharing time_grid keeps the two timings directly comparable. Registering it with the same Iterations(3) and seconds unit puts it next to BM_SolveMapGrid in the output.

The comparison pass runs before time_grid, so it does not pollute the timing. Any geometry where either solve fails is skipped instead of being counted. That way a failure cannot produce a spurious difference or divide by a missing impedance. Once I have the numbers, the solve comment needs a look so that it no longer promises agreement to rounding everywhere. The centred solver's header should also record why that path stays, citing these two benchmarks. The counter is the thing to watch: if it grows, one of the two paths has drifted.